Mail is fetched over POP3 in plain text today. The client should encrypt its sessions. On a normal port it should upgrade the connection before it sends USER and PASS. On a dedicated TLS port it should start encrypted. Untrusted certificates should be asked about and remembered. The main window should show that encryption is being negotiated and report the protocol and cipher once it is in place.

In POP3OnCambioEstado, EnviadoUser and EnviadoPass fall through to one block. That block sets panel 0 to "Conectando...", puts the state text in panel 1 and updates tab->LastActivity. The session is gaining two new states before login: ConsultandoCapacidades, sent while CAPA is issued, and IniciandoConexionSegura, sent during the STLS or TLS handshake. The simplest fit is to add both as extra case labels in that same block. The status bar then keeps saying "Conectando..." and the activity timestamp keeps moving. If I left them out, they would probably hit whatever default the switch has, and the tab could look idle mid-handshake.

The session also gets an OnConexionCifrada signal carrying protocol and cipher. I'm adding a slot that looks up the tab with TabOfSession, returns quietly if there is none, and writes a comment line in CommentStyle to the dialogue. In CreateAccountTab I connect that slot and pass the implicit TLS port from m_seams. Tests should check that STLS goes out before USER and that the signal fires once with a protocol starting "TLS". The scripted session tests also need CAPA added to their expected replies.